Today the toolkit keeps a single screen font set for the whole program, sized from the program's one screen scale and the fixed base height of 14. A window dragged onto a monitor with a different DPI, such as a message box moved to a 150 % screen, keeps text at the program's scale while its frame and buttons rescale. Its text should match the scale of the window it draws in, and honour the user's larger text size. Windows on different scales must be able to share the font cache without tearing down each other's fonts.

At present `NRFontSet::Screen()` computes `ScreenScale().Px(kScreenBaseHeight)` and keeps one `g_screenSet`. If the height differs, it resets that set and builds a new one. Two windows on screens of different DPI would therefore keep replacing the shared set, and any HFONT one of them had selected would be deleted under it. The base is also fixed, so the user's text size is ignored. The cause is that the cache has room for exactly one scale.

I will keep a vector of sets and add `ForScreen(const NRScale&)`. It uses `scale.Px(TextBaseHeight())` as the base, returns an existing set whose normal height matches, and otherwise makes a new one. `Screen()` stays as `ForScreen(ScreenScale())` so current callers keep working. I could index by scale, but two scales can round to the same pixel height, so matching on height shares sets where possible. Sets must not pile up, but reference counting is heavy for this. Instead, when a new set is needed, which happens only after a scale or text size change, I prune every set whose height no scale from `ScalesInUse()` produces at the current text size. A window still on an old scale will probably keep its set, because its scale is still in use. I need to check that `ScalesInUse()` reports windows mid-transition correctly. `ReleaseScreenSet` clears all sets.

Callers that draw into a specific window have to ask for that window's scale. The please-wait dialog should use `WindowScale(Handle())` and pass the handle to `NRDrawContext`, and other dialogs probably need the same treatment. The test should send `WM_NR_DPICHANGED` at 144 DPI to the message box itself. It should check that the box grows about 3/2 around the same centre, that its buttons and shadow offsets scale, and that `ForScreen(WindowScale(box))` gives a normal height of 21. GDI object counts should stay flat.